The text transforms (extract text, merge files, sort lines) take their progress and cancel hooks through a separate two-callback object, which every command has to build by wrapping its running job. The wrapping is repeated boilerplate, and per-file progress in multi-file commands is rebuilt by hand each time. The transforms should report progress to, and check for a stop on, the running job itself. Today's results must stay the same: the same percentages, cancellation leaving outputs untouched, and failures reported as before. Tests must still be able to run a transform with no real job behind it.

Right now extractText, mergeFiles and sortLines each take a const Progress&. They call it like a function to report a percentage and call progress.stop() to ask whether to give up. On the command side a helper named progressOf turns a core::Job into one of these by forwarding job.progress and job.cancelled through two lambdas. The crypt command builds its own Progress inline so that each file's percentage maps into a slice of the whole. So Progress is a thin mirror of Job, and every caller pays to convert one into the other.

The simplest fix is to pass core::Job& straight through. Inside this file that means swapping progress(n) for job.progress(n) and progress.stop() for job.cancelled(). I also need to thread the job through the internal helpers: sortInPlace, sortedOrder, and makeRun, which runs on the QtConcurrent workers. makeRun checks for a stop every 4096 lines and returns early. sortedOrder then checks job.cancelled() after blockingMap and throws Stopped. So Job::cancelled has to be callable from several threads at once, which the Progress lambda already required since it forwarded to the same call. Progress reports are only made from the calling thread, at 10, 70, 80 and then 80 plus the write share. That stays as it is.

I could keep Progress and add a Job overload. That would leave two parallel paths to maintain. I could also keep Progress as the type the transforms see and just hide progressOf somewhere. That keeps the indirection without buying anything. The per-file slicing that crypt did by hand is better owned by the job, through something like setPart, than by a wrapper object. Dropping the defaulted {} argument does mean every call needs a job. Tests will need an idle job helper, and the kill-halfway test will need a DirectJob whose onProgress hook raises SIGKILL once progress reaches 50.

The cancel semantics must not move. In extractText a stop returns cancelled and the output is left as it was. In mergeFiles the cancel check sits inside the block loop. In sortInPlace a stop throws Stopped, which sortLines turns into Outcome::cancelled, and the FileReplacement is discarded. The header only needs a forward declaration of core::Job. The header no longer includes transform_progress.h, so this file includes core/Job.h itself.

Other files have to follow. The command file drops progressOf and passes the job to joinFiles, eraseFile, extractText, mergeFiles and sortLines. In crypt's loop, job.setPart(i, count) replaces the inline Progress. joinFiles, eraseFile and cryptFile take a Job too, so their definitions change alongside. Whether the Progress type and its header can be deleted outright still needs a check for remaining users.

Tests should pin down a few things. Merging an output that is also an input still reads the old content. Extracting in place still works. Writes to /dev/full still fail. The kill-halfway test, driven through a job whose progress hook fires at 50, should still leave old outputs intact. A cancelled job should give Outcome::cancelled with the file untouched, and for sort that should hold both before the merge and during the write phase.